The preset vault gives no way to find a preset except by browsing category tabs. There is also no way to mark favourites, and there are no screenshots of these states for review. Users want to type a search term and see the matching cards. They want to star presets and find them again under a favourites tab, and to be told plainly when something like a save fails. The screenshot test should also render the search, the starred card, the favourites tab and an error notice, so their look can be checked.

This test file already builds a poster with a RetroLookAndFeel, opens the vault, paints it at 2x and writes images for viewing. One test already checks that a full vault scrolls inside its plate. The vault is gaining a search field, favourite stars on cards, a FAVOURITES tab and a notice for when a star can't be saved. None of that is covered by a painted test here yet, so I am adding one that drives the real poster through those states.

The test writes a user preset named "Night of the Long Reverb", rescans, stars it with toggleFavourite, and types "night" into the search field with notifications on, as a user would. It pumps messages so the rebuild happens and sends a right-arrow through handleKey so a card is selected. It paints and saves the search view. Then it finds the starred card among getCards by isFavourite and maps starArea's centre into poster coordinates. The pixel there, sampled at scale 2, should be close to colours::alarm within a tolerance of 40. If the star's fill colour or position drifts, the test catches it.

Next it selects the FAVOURITES tab and saves that view. It then hides the vault and shows a prompt notice with a long path error, to check that the wrapping looks right. I finish the prompt and clear the look and feel at the end so no component keeps a dangling pointer. The layout and search-matching logic are covered by other tests, so this one stays about the painted result.